A long `seconds` or `frames` command sent to the live panel runs to its end in one go. While it runs the page gets no answers, no state and no pictures. Long commands should instead run a little at a time, so other requests keep being answered. Commands sent meanwhile should wait their turn and be answered in order when each ends. The clock should not advance frames on its own, and the watched file should not be re-read, until the queue is empty. Short commands should still be answered at once when nothing is waiting.

Today `run_command` runs a checked command right away, between two frames, and returns its outcome. A `seconds 10` therefore blocks everything else for as long as its frames take to simulate. `tick` keeps advancing frames on its own schedule unless paused, and `next_wake` returns the earlier of the next frame and the next file check, or only the next file check when paused. Nothing lets a command be only partly done.

I'll treat any `frames` or `seconds` command of more than `kFramesAtOnce` (90) frames as one that runs in steps. Such a command is queued under the connection's ticket, and the HTTP answer is deferred. After that, any command sent while the panel is `busy()` also queues behind it, even a short one, so order is kept. Running short ones immediately would let them slip in ahead. A command that fails checking is still refused at once with 400. `work(until)` drains the queue. It runs a short queued command whole and a long one frame by frame until the deadline. Each call runs at least one frame, even when the deadline has already passed, so progress cannot stall. When a long command ends, I collect its transcript slice, note where it starts (`from`), and gather its events. Pages get a settle about every 100 ms rather than one per frame, because drawing each frame would slow the command.

While busy, `tick` must do nothing and `next_wake` must return now, so the loop keeps calling `work`. `watch_file` also has to wait, since reloading the scenario mid-command would break it. The server side needs a deferred response that is answered later by connection, and a `command_answer` that turns an outcome into the reply body. The server changes also add stream notes, which the panel can echo through `note`.

The test should pin down several things. Both posts are deferred, and a bad command still gets 400. One `work` call advances some frames but not all of them. A `tick` while busy adds no frames. Tickets 5 and 6 end in order. The frame count lands exactly at start + 181. The transcript slices follow one another, starting with the echoed commands. Once idle, a short command is answered at once again.